Some lines in this file do not follow the project's formatting style. The to_chars call in as_result_value and the PSA loop in measure_columns are wrapped or laid out differently from how the formatter lays them out. They should be reformatted so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In as_result_value, the std::to_chars call is broken after the third argument, with the rest aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one indented line. In measure_columns, the loop that pushes a "PSA-RotD50-…s" column for each period keeps its body on the same line as the for, and that line is longer than the column limit. It needs to be split so the push_back call sits on its own line. The output_names initializer in another file is getting the same treatment, so this is probably one formatter pass over the project, not a hand edit.

Both changes only move whitespace and line breaks. The to_chars arguments, the scientific format, the precision of 4, and the column names and quantities are all untouched. No behaviour changes, so no new test is needed. The existing tests for result rounding and column naming should still pass, and a formatter check in dry-run mode should report no differences for this file.